The film-term reader takes values such as "nan", "inf" or numbers beyond 32 bits in its integer fields (FilmBalance, FilmLevel). It casts them to an integer anyway, which leaves undefined results, and fuzzing turns these up. Such a line should count as a format error, so the whole file is rejected like other malformed input. A bad value should not leave a partial or garbage field behind.

Right now ParseFilmLevel and the FilmBalance branch of ParseLine read their values with ParseList into floats. They then cast each one straight to int32_t with static_cast. If the float is NaN, an infinity, or outside the int32_t range, that conversion is undefined behaviour, and whatever comes out lands in m_nFilmLevel or m_nFilmBalance. ParseList takes these tokens without complaint, so the cast is the place to guard. I'll add a small helper, ToInt32, that accepts only values with v >= -2147483648.0f and v < 2147483648.0f. I write the condition as a negated range check so NaN, which fails every comparison, is refused too. A plain clamp would hide a bad file, and the test suite already treats format errors as rejecting the whole file, so returning false fits better.

I'll convert all values into a local array first and copy into the members only after every value passes. That way a failure on the third value leaves the earlier fields untouched instead of half-written. For FilmLevel only the n parsed values are checked and stored, the same count as before. Tests should pin three cases: a nan inside FilmBalance, 1e10 in FilmBalance, and -inf in FilmLevel. All three belong in the existing bad-input table.